The fuzz harness only checks what the server writes through its normal message callback. Passed-through answers now go out in pieces (a head, a body and a tail), so the harness misses them and cannot check them. It should join those pieces into the line that would reach stdout, check it like every other line, and, when asked, report how many messages took that path.

Today LLVMFuzzerTestOneInput builds an mcp::McpServer and hands it a lambda that sends every written message to checker. The checker counts lines and notifications and records progress. Answers relayed from the far end are probably written through a separate pieces writer. If the harness never installs one, those answers either skip the checker or take another path, and the ledger and progress checks lose part of what the client sees. So I install a pieces writer with setPiecesWriter. It joins head, QByteArray(body, size) and tail, and passes the result to the same checker. That keeps one validation path, with no separate checking for relayed answers. I also add a piecesWritten counter to the checker and bump it on each call.

A counter alone does not show whether the fuzzer reaches the pieces path at all. So when VESK_FUZZ_VERBOSE is set, I print lines, pieces and notifications to stdout. I read the variable once into a static so each run does not pay for it. An empty body of size zero still forms a valid line. If piecesWritten stays at zero across a corpus, the relay path is not being exercised.